When a chapter parses neither cleaned nor as it came, the reference update gives up and leaves its text untouched. After a rename or move, that chapter's stylesheet links, images and other file references still point at the old paths, so the book breaks further. Such a chapter should keep its markup as it is but still get its file references rewritten, and it should still report the not-well-formed message. The NCX update also leaves its head's links unchanged, and these should be rewritten too.

Today UpdateHtmlSourceReferences returns NotWellFormed(*chapter) whenever the byte-level attempt fails with no refusal, and again when the decoded-text parse fails. In both cases the text stays as it was. The header promises exactly that: the text unchanged for `notWellFormed` chapters and for those that parse neither way. That is why the references go stale. I don't want to force a DOM rewrite on text that does not parse. Instead I'll run the text-based MarkupReferenceUpdater over the raw text, using the chapter's reference folder, and set the text only when something actually changed. This keeps the markup as it came except for the references, and the not-well-formed message is still returned so the user is warned. Chapters that the caller lists in `notWellFormed` keep the old behaviour of text unchanged, and so do chapters deeper than MarkupBounds::MaxDepth, since both return before these paths.

The header comments have to say this. The unparsable case now gives the same message with the references rewritten, and that case is separate from the `notWellFormed` case. The NCX comment must also say that every href and src is rewritten, head links included, to match PerformNCXUpdates. Tests should check that an unparsable chapter linking a moved stylesheet gets its new href and still returns the not-well-formed message. They should also check that its other text stays byte for byte the same, that a `notWellFormed` chapter stays untouched, and that an NCX head link gets rewritten.